A blueprint line in `Kartoteka.txt` with a stray carriage return or other control character inside the skill name or requirement is accepted today. The broken name ends up as a skill. Such lines should be skipped and reported in the warning, just like malformed lines, while the rest of the file is still used.

Right now `parseBlueprint` skips a line only when the question number is invalid or the trimmed name is empty. A line such as "3<TAB>A<CR>B" has a valid question and a non-empty name, so the name with its embedded CR becomes a skill key in `skillIndex`. The requirement is never checked at all. I will treat any `QChar::Other_Control` in the trimmed name or requirement as making the line as broken as one without its tab. The line goes to `skippedLines`. I prefer this to silently stripping the characters because stripping would change the name without anyone noticing, and the warning already lists skipped lines. Computing the requirement therefore moves before the check.

Because the check runs after trimming, trailing CRs such as "V<CR><CR>" are trimmed away as whitespace and stay accepted. Only control characters left after trimming reject the line. The header comment needs to mention the new rule. A test should pin this down: a line with a CR in the middle of the name is skipped, while a line ending in extra CRs before the LF still yields B with requirement V. The writer side, which guards against tabs and line breaks in names, probably deserves a look for other control characters too.